The init-db command's messages and help do not go through translation. The help text, the success line and the failure line are fixed English strings, and the failure line mixes in French ("Erreur n°"). The other quorvel commands are being made translatable, so init-db would stay English-only, and its error line would be in two languages. The wanted result: every user-facing string of init-db is translatable, the failure line is in one language, and a translator can reorder the values inside a message. Command names, option names and example command lines stay the same.

Today RunInitDb prints "Database created: " with the database name appended. On an Error it prints "quorvel init-db: failed: Erreur n° " followed by the number and description, joined with stream operators. AddInitDb passes plain literals as the subcommand description, the option and flag help, and the footer. None of this reaches a translation catalogue, and the French "Erreur n°" inside an English sentence is a leftover. A translator cannot handle a message built from fragments either, because the values are fixed in place between pieces of text.

I'll take the approach the neighbouring commands are adopting. I include i18n.hpp, wrap each message in _(), and put values in with Fill and numbered placeholders {1}, {2}. The failure line becomes one sentence, "quorvel init-db: failed: Error no. {1}: {2}", so the error number and description can move together within it. e.number() needs std::to_string, since Fill probably takes strings. The footer needs more care. Only the prose pieces go through _(): "Example:", the sqlcipher sentence and the note about tables created in the empty database. The literal command lines stay beside those pieces, untranslated, because a translator must not change what the user types. _() has to return a std::string for the footer's + concatenation to compile. That needs a check in i18n.hpp. The update-iuf footer probably relies on the same thing.

The advice line keeps its "quorvel init-db: " prefix as a literal. The text from DatabaseAdvice is not wrapped here, so whether it is translated still needs a look. With no catalogue loaded, a test should pin down that the success output is exactly "Database created: " plus the shown database, and that a failure gives "Error no. N: description" in place of the old French fragment. It should also check that init-db --help still shows the example command lines unchanged. The catalogue templates will need the new message IDs.